Restoring an earlier run's unwritten edits from the recovery journal is tangled into the main field class. The reads done before the lock and the step that puts edits back into the level document can only run through the whole field, so they can't be tested or reused alone. I want that logic to sit with the other journal recovery helpers and to work on a document that is passed in, with the same behaviour as today.

Today `CMainField::RestoreFromJournal` copies `recoverable_` and `recoverableEdits_` under `mutex_`. Outside the lock it builds two maps. One holds the names already in each placement's grid file, read through `nameReader_`. The other holds each edited cell as `ReadCell` returns it, keyed by a local `FileKey`, which is the generic path. It then calls the private `RestoreEditsLocked`. That function skips unreadable cells and keeps them with a message. It drops edits the file already holds. It forgets the cell unless that cell is dirty, and re-keeps it either way. When `Set` fails, it keeps the edit with a "no longer in" problem. Each success calls `shownEdits_.DocumentChanged()`. Only that call and `document_` tie the function to the field, so I can make it a free function. It will take a `CLevelDocument&` and report through a `changed` flag. The reads can move into a function that takes a `JournalRecord`, the grid root, a lines reader and an `IGridFileAccess`, and returns both maps together.

This also removes `FileKey` and the declaration in the class. The caller must build a `JournalRecord` from the copied state, and it still has to notify `shownEdits_` when `changed` comes back true. The problem texts and the "kept for the next start" wording must stay exactly as they are. Tests should cover four cases. An unreadable cell is kept with its message. An edit the file already holds is dropped and does not set `changed`. A placement that has left its file is kept. `changed` becomes true only after a successful `Set`. I also want to check that each file or cell is read once, even when several entries share it.